The time an event waits for its thread's next runtime value is fixed at 50 ms inside the live writer, so no host can change it. Hosts and tests need to set it through the host core options, to shorten the wait in tests or lengthen it for slow drivers.

Today LiveWriter has a static constexpr kEventHold of 50 ms. Run uses it when it releases held events older than now minus the hold. NextWake uses it to schedule a wake at held.since plus the hold. HostCore builds the writer with only the database, the stored-events callback and reportFailure_. Nothing outside the class can set the hold. A test that wants to see an event committed without a runtime value must wait the full 50 ms, and a host with slower drivers can't give them more time.

I'll move the constant into a per-instance const member, eventHold_. It comes from a new constructor parameter, and HostCoreOptions gains an eventHold field whose default of 50 ms keeps the current behaviour. I'm not using a setter because the writer thread starts in the constructor and reads the value from its first pass, so it has to be fixed before Run begins. While editing the options I'll also correct the diagnostics comment: failures reach it from the live writer's thread as well as the host thread. Every other caller of the LiveWriter constructor, probably tests, needs a look and the new argument. A test should check that with a short hold an event with no runtime value is committed after about that hold and not later. It should also check that a runtime value written within the hold is stored together with its event.